The `route` command of ruvel-route can only go straight from each start to its target, and it cannot say how to drive the route. Users want to route one pair through intermediate codes given with `--via`, in order. They also want turn-by-turn steps: printed in text output when they pass `--directions`, and always included in GeoJSON and GPX output. The command should then match what the window can do.

Today RunRoute's header comment describes only pairs of codes and the `--geojson`, `--gpx` and `--fastest` options. The command behind it finds each route with the window's search and prints codes, segments, ticks, duration and road names. Probably it reads all of these from the global state of the last search (RouteCodes, RouteSegments, routeTicks). That is why vias and directions are awkward: with several legs or a second lookup, that state describes only the last search and not the route the user asked for. So I will build each found route as its own value from ViaRoute, keeping its path, ticks and direction steps. PrintRoute and RoadNames will then work on that path instead of the globals.

The header comment has to document `--no-cache`, `--via CODE ...` and `--directions`. It must also say that vias apply to a single pair only, and that GeoJSON and GPX always carry the steps. Tests should pin down several things. Repeated `--via` flags apply in order, even with `--directions` between them. Step text shows the distance, plus the duration on maps that have durations. Unreached routes show null steps. The GPX route comes before the tracks. The command refuses vias with several pairs, a missing or non-numeric via, and an unknown code: exit code 2 for the first three and 1 for an unknown code.